In the power window, an LED-count or total-wattage figure that goes over its limit only turns red. Screen-reader users get no sign of the breach. They need to hear that the figure is over its limit, and what the limit is, for as long as it stays exceeded.

Today setReadoutRed only swaps the readout's background between kRed and kWhite. The warning lives entirely in colour, so assistive technology never learns of it. Because the red blinks, setReadoutRed is called repeatedly while a limit is exceeded. I hook in there and derive a description from the budget itself rather than from the `red` argument. That argument flips with the blink, but WarnCC(1), WarnCC(2) and WarnTotal stay true the whole time the limit is crossed. The text cites variant.ledLimit for the two LED readouts and variant.powerLimit for the total. When no warning applies, the description is empty, which clears it.

Setting an accessible description on every blink tick would probably cause needless accessibility events. So I only assign it when it differs from the current one. Readouts other than LedCC1, LedCC2 and Total always get an empty description. A spoken announcement could lead the queue with the same warning, but that is a separate concern. A test should check that the description appears when the limit is exceeded, stays through both blink phases, names the right limit, and clears once the figure drops back.